The editor's dialogs pass values through a shared field of the editor state, valeurEchange. The caller writes it before opening and reads it after. To tell "cancelled" apart from a real choice, callers plant marker strings such as "@CIRCUIT@" and compare against them. The questionnaire chooser also writes the picked folder into the editor state while it is still open.

Each dialog should instead take its starting value and hand back its own result. Cancelling should be distinct from choosing "no file", and the editor state should be left as it was found.

Separately, the theme check shown after an import must be the check of exactly what the save will write, with the title kept as saved, inner spaces included.

Today `ComplementEditeur` reads its starting text from `contexte.etat->valeurEchange`. It uses that text to decide whether to show an image in `Selon` mode and to name the picture in `montreImage`. `ok` and `effacer` write back into the same field. `Ouvrir` works the same way. `PPlan::selecteurParDefaut` stores the marker "@CIRCUIT@" before opening it and afterwards treats anything different as the choice. Copy mode uses "@COPIE@" in the same manner. The questionnaire chooser leaves its result in `valeurEchange` and sets `dossierQuestions` as soon as a theme is entered. Every dialog therefore shares one mutable slot with every caller. A dialog that is cancelled, or closed while another caller still expects its own value, can leave stale data behind.

The root cause is that the result travels through global state rather than through the dialog object. The code itself suggests an easy alternative: keep `valeurEchange` and make the markers more unusual. I reject it. A marker is still a string that a real file name could in principle equal, and every caller still has to remember to save and restore the field. So the starting value goes in through the constructor, with `ComplementEditeur` taking it as a parameter and keeping it in `mValeur`. The result comes out through an accessor: `valeur()`. `Ouvrir` is told its mode explicitly (`Media`, `Circuit`, `Copie`) and exposes `choix()` as a `std::optional<QString>`. An empty optional means nothing was chosen, and the opener keeps its value. An empty string means "&Pas de fichier". The chooser gains `choisi()` and `dossiersChoisis()`, so the caller decides what to commit.

The edge cases follow the existing result rules, and I want them kept exactly:
- In media mode, Escape still gives "" and Annuler or closing keeps the old value. Ok with no selection beeps once and keeps it.
- In circuit and copy modes, cancelling or Ok with nothing selected yields no choice at all.
- When no microphone is available, the recording button shows the reason and leaves the dialog open with `choix()` still empty.
- A successful recording yields the new sound name and closes the dialog.
- `effacer` in the text window clears `mValeur` and accepts, so the caller receives an empty string.

Beyond the dialogs, every caller must switch over. `PPlan::selecteurParDefaut` now simply reads `*selecteur.choix()` when accepted. It still saves and restores `filtreMedia`, which remains shared. The media, sound and text fields in the editor need the same treatment, and `valeurEchange` itself can probably go from `EtatEditeur` once nothing reads it. That still needs a look across the project.

The import verification is a separate concern. The check shown after an import should match the check of the file the save writes. That matters most when the title has doubled inner spaces, which the save keeps. I suspect the import currently checks a rendering that differs from what `enregistrerQuestionnaire` produces. I will compare against the verification helpers from the verification window, run on the saved theme folder.

Tests should pin all of this down. The keyboard-driven chooser test should show the chosen questions folder through `dossiersChoisis()` while `mEtat.dossierQuestions` stays empty, and the final file through `choisi()`. The chooser test that creates a theme should end with the editor state untouched. The text window test should pass "Avant" through the constructor and read "Avant\r\nApres" from `valeur()`.

A new test covers the import. It sets the title to "Les  chats", imports a one-question GIFT bank and saves. It then requires the report's `verification` to equal `lignes_verification_import(verifie_theme_editeur(...), false)` on the saved folder.